The float! accessors (get, make_at, check_result, almost_equal32) are reached through point_float, as if they belonged to the point types. Money conversion and the other datatypes that read or build float cells should reach them through the float datatype's own header and namespace, so the dependency is honest.

Right now the money file reads float cells with point_float::get, both in from_block, when a /whole-less spec carries a float amount, and in `to` for TYPE_FLOAT. Money has nothing to do with points. The only reason it goes through point_float is that this is where the float cell helpers live. Money, pair, tuple, point and their action files all use that path. The float helpers belong with float!, so I'll call them through float_ and include datatypes/float.h directly. I won't rely on some other header pulling it in.

The behaviour must not change. from_float still gets the same double, with the same strictness flag (true here), and the same error paths run: bad_make_arg from from_block, and raise from `to`. The edit is purely a rename of which namespace these accessors are reached through. Other files use truncate in point_float::truncate(float_::get(...)); I'll leave truncate where it is and only move the float-cell accessors. Since nothing should behave differently, the existing tests for make money! from a block, to money! from a float, and money arithmetic should pass unchanged, and the build itself checks that float_::get resolves.